Log records forwarded to the webview's log://log event are delivered late, after unrelated work has run, so they can show up out of order relative to the code that wrote them. Each record should reach every open window in the order it was written.

Right now WebviewSink::write builds the payload and then hands the emit to app_.runtime().spawn. The record reaches the windows only when the runtime gets to that task. By then other events, or the acknowledgement of the call that produced the line, may already have been queued. Setting and clearing emitting_log_event inside the task also means the re-entry guard applies on whatever thread runs the task, not the one that wrote the record. Deferring gains nothing, because emit_json only queues the event on the window's event loop and does not block on it. So I will emit inline: set the guard, loop over app_.windows(), ignore failures from windows that have gone, then clear the guard. The raw app pointer and the "never destroyed" argument are then no longer needed.

Still to check is whether app_.windows() and emit_json can be called from any thread that logs. The spawned task probably ran on a known thread. Inline emission also depends on the bridge running a command before it acknowledges the call, so a log call's line is queued ahead of the acknowledgement. A bridge test should pin that order. For the sink, a test should check that a record is queued to every window before write returns. It should also check that a log written during an emit is dropped and does not recurse.